Log records can only be decoded today by copying each string out of the datagram, so every record that arrives costs allocations even when the caller just wants to look at it. I want a way to read a log record in place, with its four strings viewing the received bytes. It must refuse exactly what the full parser refuses: wrong descriptors, every truncation, trailing bytes. It must also agree with the parser on every field of a valid record. The codec tests should prove both. They also need to build with the protocol headers included by bare name.

The client codec test builds its datagrams with Writer and checks them only through codec::parseDatagram. DatagramsGiveTheirFields compares each parsed field against what was written. kLogRecord contains empty strings and a negative integer on purpose, because those are where a lazy parser slips. EveryPrefixAndOneByteMoreRejected walks every proper prefix of each valid datagram and one byte more. prefix() copies into a block of exactly the prefix length, so ASan catches any read past the end. HugeLevelCountRefusedUpFront forges a level count of 0xFFFFFFFF.

The codec is gaining codec::readLogRecord, which fills a LogRecordView whose strings are string_views into the input buffer, plus toRecord() to turn a view back into a LogRecord. That reader is hand-written offset arithmetic with memchr. It does not go through the bounds-checked reader the parser uses, so it needs exactly the coverage the parser already has. The cheapest way to get it is to hook into the existing tests rather than write a parallel suite. The kCases table and prefix() already produce every input I care about.

In DatagramsGiveTheirFields I read kLogRecord in place after the parser has produced `record`, and compare field by field with it. I compare against the parsed record rather than against literals, because the claim is that the two readers agree. The strings are compared through view.toRecord().strings, since an array of string_view does not compare directly with an array of std::string. The empty second and fourth strings check that a NUL right at the current position gives an empty view and the cursor still advances by one. I also compare integers, uuid, sequence and clientMask. The integers are cast from the big-endian load to signed, so -1 must come out of 0xFFFFFFFF.

In the prefix test I declare one LogRecordView per case, outside the inner loop. Whatever readLogRecord leaves in it on failure does not matter, because only the return value is checked. On the full datagram it must return true only for the log record and false for the other four kinds. Comparing &c.bytes with &kLogRecord expresses that directly, and it exercises the descriptor check. Every prefix must then be refused. Short prefixes hit the kMinSize guard. Longer ones end inside a string where memchr, bounded by bytes.size() - position, finds no NUL. Prefixes that stop exactly at a string boundary leave the next string's memchr with nothing to search. The one-byte-longer buffer must fail the final position == bytes.size() check. The exact-size heap copies matter most here, because this reader computes pointers itself.

The header includes change from "protocol/byte_order.h" and "protocol/wire_format.h" to bare names. The codec source changes the same way, and the new history test also includes them bare. So the protocol directory is probably on the include path now, and the build files still need a look to confirm that. While I'm in the file I also reflow it the way the codec source is being reflowed. Long Writer chains go to one call per line, the kCases initializer goes to one entry per line, prefix() gets a body, and over-long statements are wrapped. None of that changes behaviour.

The huge-count test stays as it is apart from wrapping. readLogRecord never parses level descriptions, so there is nothing of the new reader to pin there. The strict check that error messages start with the datagram kind also stays tied to parseDatagram alone, since the in-place reader only reports a bool.